The speech header's public surface has two phoneme lookup helpers, a list of all phoneme names and a "is this a known phoneme" check, that we no longer want to offer. Drop them. The header comment listing the spoken phonemes should also include "w", so readers get the complete set.

Today the header declares phonemeNames(), which builds a static vector from the name of each entry in kPhonemes, and isKnownPhoneme(), which runs std::any_of over the same table. The Phone comment points readers at phonemeNames() for the list of phonemes. I am dropping both functions from the header and the implementation. That leaves the prose list above them as the only documentation of the phoneme set, so it has to be complete. It currently stops at "l" "r", and I am adding "w". I need to confirm that kPhonemes really has a "w" entry, or that it gets one alongside this work. The Phone comment should then say "see below" and point at that list, not at the removed function.

Removing public functions can break callers. Before deleting them I need to search the project, including tests and any tools, for uses of phonemeNames or isKnownPhoneme, and either remove those uses or move them to something internal. After the lambda goes, the implementation probably no longer needs the include that supplies std::any_of; I should check before dropping it. Tests should confirm that the build links without the two functions and that speak() still accepts every phoneme in the documented list, "w" included.